When a UTF-8 text with an accented Latin letter that code page 1251 lacks is imported (for example "été"), the letter becomes '?', which breaks the word. Such letters should become their base letter ("é" to "e") so the word stays whole. The import statistics should report how many letters were folded this way, next to the look-alike word cleaning, so users can see what import changed.

Today charset::toCp1251 writes each code point through the fromUnicode table. When the table has no byte for it, and it is not a combining accent, the BOM, a soft hyphen or a zero-width space, it writes kUnknown. So "été" comes out with two unknown characters and never becomes the form "ete". I want the fold to happen inside toCp1251, not in a later cleaning pass, because once the '?' is written the original letter is gone. The fallback will ask cleaning::baseLatinLetter for the base letter. It already maps Ł to 'L', and it returns '\0' for Cyrillic and for plain ASCII, so anything that is not Latin still gets '?'. I will add an optional cleaning::Counts pointer, defaulting to null, so that existing callers and the detect-and-convert overload still compile as they are. The import path still needs a look to make sure it passes the counts that end up in stats().cleaned.

The test builds a corpus from one UTF-8 file in a QTemporaryDir. The file holds "КO" and "Кo", which mix a Cyrillic К with a Latin O. It also holds "été", "Word.", "XX-й" with Latin X, and "кит". The test should pin several things. "ко" appears twice as a single form. "ete", "word" and "хх-й" all exist. There are exactly six forms. Displays 0 and 2 keep the source case as "КО" and "Ко". lookAlikeWords is 3 and foldedLetters is 2, since the two é in "été" are each counted.